Error texts are scattered as string literals across the code base. The registry file reader and writer, the SQLite driver, the SQL trace and the provider's packet checks each build their own messages inline by gluing strings together. That makes the wording hard to review, keep consistent or translate, and easy to drift from one spot to the next. All of these messages should come from the shared message catalogue, as the existing packet and dataset errors already do. What a user sees must not change: every message has to read exactly as it does today.

Today the catalogue holds printf-style templates for variants, packets, XML, the server object and datasets. Other modules skip it. The registry code's `malformed` concatenates "Registry file ", the name, ", line ", the number and the reason. `FileRegistry::load` does the same for a read failure. The SQLite driver builds "Database '…' not found", "Cannot open database '…': …" and "Cannot bind a value of type …" by hand, and falls back to the literal "SQLite error" in two places. `SqlTrace` builds its open failure inline, and `DataSetProvider` throws bare literals for bad parameter, change and row packets. None of these texts can be found or checked from one place.

I'll add templates for each group under their own headings: registry, read handlers, db, more provider cycle texts, server object and the base64 text. Call sites then use the existing `raise` helper with an argument list, or `raise<DatabaseError>` where the driver must keep throwing `DatabaseError` and not plain `Error`. Texts without placeholders, such as the empty-statement, SQLite-fallback and packet messages, stay a direct `throw` of the constant. Routing them through `raise` with no arguments adds nothing. I'm keeping the registry reasons as separate constants passed into the malformed template rather than folding each into a full sentence. That keeps one template for the file-and-line prefix, matching how the packet texts wrap an inner reason.

One point needs care. I'm writing the line number as %d to match the template's meaning, but `malformed` passes `std::to_string(line)` as a string. I need to check that `raise` substitutes its arguments by position whatever the specifier letter, or the output changes. The provider source also has to reach the catalogue's declarations. Some of the new templates, such as the registry write and lock failures, dataset-not-found, handler-registered-twice, no-options-layout and invalid base64, probably replace literals in files I still have to go through. Each of those call sites must move over in the same pass, or the constants sit unused while the literals drift.

Tests should pin the exact text for each converted path. That means a malformed registry line giving "Registry file NAME, line N: = was expected", a missing database giving "Database 'X' not found", and binding an array reporting its type name. The driver failures must still throw as `DatabaseError`. A path argument that itself contains a percent sign should come out verbatim.